The commentary scripts are now read straight from each file, as views of its bytes. They are no longer first split into a list of owned strings and then scanned. The fuzz target still checks only the old path: it scans a parsed list and asserts that each record start leaves room for a whole record. It needs to pin the new reading to the list format instead. For any bytes, the lines a script's records carry must be exactly the list reader's lines, in order, all whole records must be found, and no trailing part record may be.

Today the harness writes the fuzz bytes to every script file and parses them with ParseListText. For each head size it then calls ScanScript over that list with a predicate that takes a const std::string*, and aborts only if a returned start plus head plus kTextLines runs past the list. That is a bounds check on the old scan. It says nothing about whether the lines a record hands out match the lines the list reader gives. With the script reader now splitting lines itself, through ForEachListEntry's faster control-byte search and its early stop, that equivalence is the property that matters.

So I build a ScriptFile on the normal script file I just wrote and keep ParseListText's output as the reference. For each head, the stride is head plus kTextLines. Inside the scan callback I keep a cursor into the list. Each record's string_view lines must equal the next stride list lines, and the cursor then moves on by one stride. If ParseListText refused the content, any record visited at all is a failure. The callback always accepts, so the number of starts found must equal the list size divided by the stride. That catches a dropped record, and also an extra one built from a trailing part record. I also check RecordAt for each found start against the same list slice, so random access agrees with the sequential walk.

Edge cases come from the bytes themselves: lone CR, lone LF, CR LF, a last line without an end, empty lines, and content past the entry limit. Comparing against ParseListText covers all of these without restating the rules. The older ScanScript check goes away. The header comment should now say that the script reader reads the list reader's lines, and the harness needs algorithm and vector for std::equal and the result.